The parameter lists in a project window (patches and the other kinds) cannot take part in drag and drop. Rows can be selected and edited, but they cannot be dragged to another place in the same list, or to the same kind of list in another open project. Users want to drag a selection and drop it, choosing between insert and overwrite and between move and copy. While the drag is in progress they want to see which rows the block would land on, get a status text describing the result, and have the list scroll by itself near its edges.

The list view derives from QTableView. Today it only handles presses, keys, focus and painting: mousePressEvent emits ActiveNotice, the selection link and ClickOver, and paintEvent draws the focus frame on top of the table. Nothing starts a drag. If Qt's built-in drag machinery were switched on, it would move model items itself, but the drop has to be done as a project edit that respects free slots, insert versus overwrite, copy versus move, and moves across projects. So I am handling the drop myself. I turn on DragDrop mode, turn off the built-in drop indicator and the built-in auto-scroll, and override startDrag and the four drag events.

startDrag hands the pressed row to a shared drag state. That state records the source, the rows and the kind, and the lists and the project window read it. So I need m_pressedRow, which mousePressEvent captures. AcceptsDrag admits only a drag of the same kind, where both lists belong to a project. Otherwise the event is ignored, so that the window behind can follow the cursor. TrackDrag keeps the cursor position and modifier keys, which decide the drop position, the flags and the preview text. The drop itself goes through CFileView::PerformDrop. After a cancelled or refused drag the source refills, so its rows and selection are restored.

Auto-scroll runs on a QTimer ticking every 50 ms, with m_autoScrollStart marking when the cursor entered the edge zone (-1 when outside). Edge cases to cover: a selection that holds only free slots must not start a drag; dragLeave must stop the timer and clear the feedback; and a release without a drag on a selected row should select that row alone. Tests should pin down the drop position, the effect of the modifier keys on the flags, what gets refused, and that a cancelled drag leaves the data unchanged.